The local service's /_admin endpoints currently answer anyone who can reach its port. That lets other local programs, or pages in a browser, read or change what it records and answers. Access tokens are also signed with a fixed, known secret. Admin access should be limited to whoever started the service, using an admin token it prints at startup. The signing secret should be random for each run unless one is configured.

In the collectors tests, analyticsKeepsBatches and envelopesFromTheCrashReporterAreKept read /_admin/analytics and /_admin/errors with a bare probe->get and no headers. Once the admin endpoints require "Authorization: Bearer" with the service's admin token, those requests get 401. The array taken from jsonValue() would then probably be empty, and the size checks of 1 and 2 would fail for the wrong reason. Each request needs the header built from service->adminToken().

I'll use the shared adminAuthorization helper next to HttpProbe rather than spelling out the header in each test, since the API and faults suites need the same thing. clearAnalytics and the other direct calls on service are plain method calls, not HTTP, so they stay as they are. These tests should still pin down the collected contents and counts when the token is sent. Refusals without a token, with a wrong token, or with the wrong scheme are covered in the faults suite.